SQLite databases stored under a path with non-ASCII letters, such as German umlauts, need to work through the ADO-style connection, and through the BDE-style database too. Users with such folder or file names must be able to open the file and list its tables. No test covers this today, so a regression would go unnoticed.

The ADO SQLite tests cover bad connection strings and missing files, and those must never be created. None of them uses a path outside ASCII. A path like "Lagerbestände.db" passes through the connection string, through whatever parsing handles the Database key, and then reaches the SQLite open call. Probably the weak spot is the encoding: if the path is treated as an ANSI or locale string rather than UTF-8 at any step, the open fails. With NoCreat=1 that shows up as an error. Without it, a stray file would be created under a mangled name. Whether the driver path needs a fix still needs a look.

I want a test that copies the fixture database to a name containing "ä" and opens it with NoCreat=1, so a mangled path fails loudly instead of creating an empty database. It should then check that the schema lookup finds "orders" as a TABLE, which proves the real file was opened. Afterwards it closes the connection before removing the copy, so the file is not still held open when it is deleted. The BDE tests open the same copy through SetDatabaseName and check that 11 tables are listed.